Moving an R2Image does not work as a move today. The class has a hand-written copy constructor, so std::move on an image probably ends up copying every pixel, and the source keeps its contents. Images get handed around whole, so that copy is wasted work. I want move construction and move assignment to hand the pixel buffer over to the destination unchanged, meaning the same buffer and not a copy. The moved-from image should be left plainly empty, with zero width, height and row size, so that later code cannot mistake it for a valid image.

R2Image declares its own copy constructor, R2Image(const R2Image&), which delegates to the default constructor and then copies. A user-declared copy constructor stops the compiler from generating move operations. So R2Image moved(std::move(source)) and target = std::move(moved) both quietly fall back to the copy path. The destination gets a fresh buffer, and the source keeps its width, height, components, row size and pixels. Nothing is wrong with the results, but the copy is wasted, and the moved-from state is whatever a full image looks like, not empty.

In the source file I will add move construction and move assignment next to the copy constructor, and include <utility> there for std::move and std::exchange. Writing these by hand is better than defaulting them. A defaulted move would transfer the pixel pointer but leave the plain int fields (width, height, ncomponents, rowsize) at their old values in the source. The result would be an object that reports a size and has no pixels, which is exactly the inconsistency I want to avoid. So each scalar field has to be reset as it is taken. The pixel buffer should move by pointer, so that the destination's Pixels() returns the very address the source had.

For assignment, the target's old buffer has to be released cleanly, and self-move assignment should leave the object usable. I'll guard for that, or build the assignment so it holds up without a guard.

The test should pin down the observable contract. It should check that the pointer is the same after both move construction and move assignment, and that dimensions carry over, with Width 3 after construction and NComponents 4 after assignment. It should check that the source reports IsEmpty, with Width, RowSize and Height all zero. The assignment target should start as a real 1×1 image so that its old buffer really gets replaced. The test file needs <utility> as well. While I'm in there, I'll move the R2Image.h include below the system headers and reflow a couple of long lines to match the formatter. That tidy-up changes nothing in behaviour.